The progressive coder only works in memory. It can peel a mesh down in decimation layers and put the removed vertices back, but their positions travel as raw floats kept inside the coder object. Nothing can be saved to a file and rebuilt later into an empty mesh. I want a whole progressive stream written to disk: the base mesh, the connectivity codes per layer and quantized geometry at a chosen number of bits. It should decode again with progress callbacks. Decoding must fail cleanly on a stream that is truncated or does not fit, and must not crash.

Right now `EncodeLayer` runs `InitLayer`, conquers gates with `EncodeStep`, then removes the vertices flagged 2 and rebuilds the mesh. The only geometry it keeps is `m_LayerPositions`, one float triple per removed vertex in removal order. `InsertVertex` on the decode side pops those triples with `m_PositionCursor`. That round trip only works inside one coder instance that did the encoding. To support `Encode` and `Decode` with a file name, every removed vertex has to carry geometry that can be written compactly and rebuilt from what the decoder can actually see.

The decoder sees the gate's border ring and the retriangulation pattern. So in `ProcessGate` I record, next to the float position, a `CProgressiveVertexRecord` built from the border vertices' quantized coordinates (`x2`, `y2`, `z2`, which `Quantize` probably fills) and `pattern.faces`, with the vertex's own quantized position cast to int as the target. I take the pattern from `GetPattern(valence, pGate->GetTagPair())` before `Retriangulate`. Retriangulation and the mark updates probably touch what the pattern lookup depends on, and the decoder computes its pattern in `InsertVertex` before it changes any marks. Taking it on both sides at the same point keeps the encoder and decoder frames identical. I'll add a short comment in `InsertVertex` about that ordering.

`InitLayer` has to grow `m_LayerRecords` and `m_LayerPredicted` alongside the codes and positions, so every layer has its slot. Once a layer's conquest ends, and before any vertex is removed, `EncodeLayer` calls `ComputeLayerGeometry(15)`. At that point the border vertices still exist, so whatever the records need from the mesh is available. The meaning of the 15 probably ties to the 1..15 range of quantization bits and decides whether the layer is worth predicting. That needs a check against its implementation. Keeping the float positions as they are means the in-memory path stays usable alongside the new stream path.

On decoding, `InsertVertex` branches on `m_FromStream`. When it is set, `PlaceVertex` rebuilds the position from the border and the pattern faces. Otherwise the old float lookup runs. Decoding from a file into an empty mesh leaves `m_LayerPositions` short or empty, so indexing it by `m_DecodeLayer` would run past the end. I guard that and fall back to an empty vector. A stream can also be inconsistent in ways the code cursor check alone misses. `PlaceVertex` or the readers can set `m_DecodeError`, and `DecodeLayer` returns 0 when it is set, before the usual check that all codes were consumed.

There are edge cases in the gate walk. A gate's front face can exist while its front vertex is null, for example on odd borders. `ProcessGate` currently dereferences `v` without checking. I return `kNone` there, and `DecodeStep` treats a missing front vertex like a missing face: it skips the gate without consuming a code. Both sides have to skip in the same way, or the code streams desynchronise.

The header declares the rest of what has to go with this: quantization, empty-layer discarding, base mesh, code and geometry writers and readers, and `PlaceVertex`. Tests should cover an encode-to-file and decode round trip. The result should have the same vertex and face counts as the original, with positions within the quantization step. They should also cover refusal when the target is not below the vertex count or q is outside 1..15, and a 0 return (not a crash) on a truncated or mismatched file. A test that the in-memory `EncodeLayer`/`DecodeLayer` path still reproduces exact float positions would pin down that nothing regressed there.